When a page channel request encodes to more than the host's frame limit, the client sends it anyway. The host refuses it and drops the connection, and the caller only sees a vague failure. Oversized requests should fail up front with a clear "too large" error and leave the connection intact.

Today ChannelClient::Call checks for a nested request, then calls EnsureConnected, sets in_flight_, builds the Request and encodes it inline as it passes it to Exchange. It never compares the encoded size with vesk::channel::kMaxFrameBytes. An oversized request goes out on the wire, the host rejects the frame and closes the connection, and the caller gets the "no answer" log with whatever failure follows. The real cause is lost, and the connection is lost with it.

I'll encode the request once, before connecting. If the encoded string is longer than kMaxFrameBytes, Call returns Failure(Error::kTooLarge) straight away. That means no connection attempt and no in_flight_ change. The same encoded string is then passed to Exchange, so nothing gets encoded twice. The check is strictly greater-than, so a request of exactly the limit still goes through. I still need to confirm that Error::kTooLarge exists or add it, and that callers report it sensibly. A test should check three things: a request just over the limit yields kTooLarge without connecting, one at the limit is sent, and a later normal call still works.